Freeing a background picture leaves its layers unaccounted for. Its layer list is never released, so those layers are left hanging. Layers on other pictures that show part of the picture being freed still point at it. The picture's layers should go away with it, and any layer that displays a part of it should keep its own copy, so freeing a picture never leaves a layer referring to pixels that no longer exist.

Right now FreeBGPicRecord casts handOver to void and only forgets the draw-target record and frees the button nodes. Its comment says layers belong to a library that doesn't exist yet. The layer store now exists, so the picture's own layers have to be released here. I'll call FreeBGPicLayers(p, handOver) and pass handOver through, because that library probably decides what a hand-over means for layers. The comment changes so that only sprite instances are still deferred.

The second problem sits in FreeBGPicById. A layer whose kind is OBJ_BGPIC and whose source is this id draws from the picture's bitmap, and the compositor reads that bitmap through GetLayerGraphics. I'll call DetachLinkedLayers(OBJ_BGPIC, id) so those layers take copies first. This goes after the active-target refusal, so a free refused because the picture is the active target touches nothing. It is also guarded by FindBGPic, so an unknown id doesn't start detaching. The copy can fail, probably when memory runs short. In that case I return its code and leave the picture untouched rather than free it under live layers.

Tests should cover three things. Freeing a picture shown by another picture's layer should leave the layer drawing the same pixels afterwards. A failed detach should keep the picture. Freeing a picture that has its own layers should release them without leaking.